In the scripting window, the left "pick an operation" pane with its step form is cramped. The default window is narrow, and the right Script pane does not get enough width. The form area inside the scroll area can grow a horizontal scrollbar or shrink until fields are unusable. Both panes should get usable, balanced room when the window first opens and when it is resized.

ScriptWindow opens at 760×520. In BuildControls the top layout gives the pick group a stretch factor of 3 and the Script group a factor of 2. The pick group holds the operations combo, the summary label, a resizable QScrollArea containing the form widgets, and the step buttons. The scroll area sets no minimum width and uses the default scrollbar policy, so when space runs short the form can scroll sideways rather than wrapping or keeping a sensible width. The uneven stretch also leaves the script side narrow: its editor, grid of buttons and word-wrapped status label share only two fifths of the width.

I will give both groups a stretch of 1 so they split the extra space evenly. I will turn the scroll area's horizontal scrollbar off, since the form only needs to scroll vertically. To keep the form from collapsing once sideways scrolling is gone, I will give the scroll area a minimum width of 400. I will raise the default size to 900×540 so both panes fit comfortably at first show.

The form widgets should probably be checked to see whether any of them insists on being wider than 400, because with the scrollbar off such a widget would be clipped. A check should confirm the window opens at the new size, that the scroll area never shows a horizontal bar, and that it is never narrower than its minimum.